The main window still shows placeholders where the profile panel and the device row should be. The left column holds only a "Profile" caption and the preferred profile's name. The device area is a fixed-height slot reading "The hub and its modules appear here." Users cannot browse or pick profiles from the main window, and they cannot see their hub and modules. Replace both placeholders with the real profile panel and device row. Whenever the current profile changes, every device tile in the row should pick up that profile so its editor shows the right settings.

Today `createProfilePanel` builds a 260-wide slot with a caption, a divider and a name label. It asks `m_profileUseCase->findPreferred()`, tries to load the full profile through `accessor->findById`, falls back to the preferred bean, writes the name into the label and calls `setCurrentProfile`. `createDeviceList` returns a generic slot made by `makeSlot`, fixed at 220 high. `reloadDeviceTiles` is an empty hook whose comment says tiles will reload their editors once the row holds tiles. None of this is a real UI. It was only scaffolding until the panel and list widgets existed.

I plan to return a `MainProfilePanel` and a `MainDeviceListWidget` from the two factory methods and drop the inline layout code. The preferred-profile lookup goes away along with the placeholder. The panel probably needs to do that startup selection itself and push it back through `setCurrentProfile`. That path still needs a look, or the window will start with no current profile. The same goes for the fixed width and height the slots set: the new widgets should size themselves. `reloadDeviceTiles` casts `m_deviceList` to `MainDeviceListWidget` and returns quietly if the cast fails, so it stays harmless if the list is swapped or not built yet. It then calls `onCurrentProfileChanged` on each tile from `row->tiles()`. Each tile gets its own `std::make_shared` copy of `*m_currentProfile`, so an edit in one tile cannot change the profile object the window or other tiles hold. When there is no current profile, each tile gets a `nullptr` instead.

The needed headers are three includes. `makeSlot` and `makeDivider` may become unused here; I will check whether anything else still calls them. A test should pin down that setting a current profile reaches every tile, that each tile's copy is distinct from the window's bean, that clearing the profile passes null to the tiles, and that the window still starts with the preferred profile selected.